Every document format the window can export needs its own hand-written pieces: an enum value, a click handler and an action. Tests also need a switch mapping each kind to its command. Adding a format should only take a table entry, with the window and tests picking it up automatically.

Today `createDocument` takes a `DocumentKind` and looks up its format with `documentFormat(kind)`. `CreateTXT_Click`, `CreateHTM_Click` and `CreateCSV_Click` each pass a fixed kind. The enum is the only link between a command and its format, so every new format touches the enum, the form and the test switches. I will make `createDocument` take the `DocumentFormat` itself. Each format's command then runs it directly from the table of formats. The TXT and HTM handlers stay only because those two commands sit on the bar under their own names; they look their format up by name. The CSV handler goes. The per-format actions are built elsewhere, and that code and the header declarations still need a look.

The name lookup returns a pointer, and these handlers dereference it unchecked. So the names they use must match entries in the table. The test helper `formatOf` should fail loudly on an unknown name. The tests drop the enum. They go by format name and loop over `documentFormats()`, and they reach each command by its index in the window's command list. The tests should pin down three things for every format in the table: its command asks for a name with the same prompt, an empty, cancelled or blank answer aborts, and its bytes match the reference document. The benchmark switches to names too.